In the librarian, the row that shows as selected often differs from the row the plugin treats as selected. Depending on which road selects a row (program selector or step parameter, bank menus, keyboard, drag and drop, send-all, tab switch), the list highlight, the current row and the librarian's selected slot update differently or not at all. Every road that selects or sends a row should leave the highlight, the current row and the stored slot in agreement, for the upper and the lower pane.

In this file, programSelector and programStep both go through a local helper, SelectLibrarianRow. It sets currentRow and selectedUpper on the list when one exists and always writes librarian->selectedSlot. It does not set activeSide and does not mark the view dirty. Tavro::selectLibrarianRow already exists, but it only sets selectedUpper or selectedLower and marks the view dirty, and does nothing when there is no list. Other call sites each hand-roll their own mix of fields. That is why the selection state drifts apart.

I am making Tavro::selectLibrarianRow the one entry point. The write itself moves onto the view as LibrarianViewControl::select(side, row). It sets the pane's selected field and the matching librarian slot, and for a non-negative row it also sets activeSide and currentRow. When there is no list, selectLibrarianRow falls back to writing the librarian slot directly. That covers the case the local helper handled by always writing selectedSlot. With that in place, the local helper can go, and both callers pass pane 0. The other callers must switch over as well: the menu refresh, sendLibrarianSlot, send-all, the bank and program popups, the tab switch and the view's own mouse and key handlers.

One edge case is programSelector with value off the rows. It passes -1. That clears the upper selection and slot but leaves currentRow and activeSide as they were, which is a change from the old helper's behaviour. Tests should pin three things. After the selector, the step and a keypress, selectedUpper, currentRow and librarian->selectedSlot agree. A negative row clears the selection without moving currentRow. With no list present, only the slot updates.